The command-line batch passes size their commit group by how many file descriptors and how much memory they may spend. The GUI batch update pass just uses a default group, so it does not get the same bound or the same single sync for the whole pass. Both paths should size the group by the same rule. That way a pass over many files syncs the disk once as far as the limits allow, and neither path runs out of descriptors.

In this file, GroupCapacity decides how many rebuilt files wait for one commit. It reads RLIMIT_NOFILE and raises the soft limit to the hard one when it can. It then takes (soft limit − 64) / 3, one per file's three descriptors, or 4096 when the limit is infinite. It caps that at 4096 and clamps it to the number of files, with a floor of 1. If getrlimit fails, it falls back to TCommitGroup::kPending.

The batch update's EachFile in the other file constructs TCommitGroup with no argument. So the GUI pass probably gets whatever the default is and not a bound that is checked against the descriptor limit. I don't want to copy this static function into the GUI code. Instead I'll move it unchanged, as CommitCapacity in the tagfile namespace in its own header, and call it from both places. In the CLI that means tagfile::CommitCapacity(size_t(files.size())), and in the batch update it is driven by count.

The move lets the sys/resource.h include and, probably, the std::clamp use leave this file. I keep <algorithm> in case other code here needs it, and check that. The undo pass in the GUI still uses a default group, and that needs a look. A test should pin down the capacity rules: it never returns less than 1, even with zero files; it never exceeds 4096 or the file count; a low soft limit is raised toward the hard limit; and a failing getrlimit gives kPending.